Fraction field results are built by pushing each numerator and denominator run onto the output as-is. Adjacent text runs with identical formatting therefore stay fragmented, even though the rest of the output is built with merging. Consecutive same-format text should come out as one run, consistent with other field output.

In FieldResultRuns, the fraction branch uses AppendText for the parentheses and the ")/(" separator. Those helpers go through AppendAtom, which by its visible tail either extends or emplaces a TextRun. The numerator and denominator runs, though, are copied in with a plain push_back. So if the numerator starts with text in the same non-italic format as the "(" before it, or several same-format text runs sit inside a part, they stay as separate runs. Anything downstream that compares or renders runs then sees extra fragments.

I'll add an AppendRun helper that takes a whole CodeRun. If it is a TextRun and the last run is also a TextRun with an equal format, it concatenates the text. Otherwise it pushes the run unchanged, so non-text runs pass through intact. I won't flatten each part into atoms and reuse AppendAtom, because that would lose non-text runs and cost more. Edge cases are an empty runs vector, a non-text run between texts blocking the merge, and a format difference blocking it. Tests should check that "(" merges with a same-format numerator, that a different-format run stays separate, and that non-text runs survive.